The panels' header strip has a mask box, but a panel still lists every entry in its folder, so a user cannot narrow a listing to, say, "*.txt". Entering a mask should show only the matching entries. An empty result should still show the folder, not "..". Opening a folder should also record where the panel now is in its history, so that Back and Forward can return there.

Today ReadDir(path, store) lists every entry that readDirectory returns, apart from "." and "..". The header strip's mask box now sends Enter to a handler, and that handler needs a way to read a folder through a mask. I am adding a mask parameter that defaults to "*.*", so existing callers such as Open and the refresh paths keep working unchanged. The mask becomes a NameMask. When it matches everything I pass an empty NameFilter, which keeps the plain read. Otherwise the filter goes down into readDirectory, which chooses names before it stats anything. I filter at the reader rather than dropping entries from the finished listing, so entries that are filtered out cost no file-system calls beyond reading the folder and never reach the totals. If no entry matches, the result is an empty listing, and the label should still show the folder. The ".." label stays reserved for a folder that cannot be listed. I will document that in the header comment.

Open with a folder entry now calls frontend_.addToHistory(side_, GetPath()) after it reads the folder. It records the path even when the path did not change, for example at the root. Tests should check that a mask keeps only matching names and that the totals match what is shown. They should check that "*.*" gives the full listing, that a non-matching mask returns the folder path, and that Open adds one history entry.